Disk HNSW searches are slower than they need to be. Every search fetches each graph node row it visits from the store, even when the same thread searched the same namespace, in the same unchanged snapshot, a moment earlier. Repeated queries against a stable graph, the usual serving pattern, pay for the same batched lookups again and again. Searches on a snapshot that is still the newest commit should be able to reuse what an earlier search learned. Results must stay exactly the same: the same live keys at the same distances, including after writes that move, rewrite or delete rows.

Today, when a read-side DannStore visits a node, PrefetchVisit marks the slot kPending and queues the id. FetchPending then runs view_get_batch over all queued ids and calls AddRow on each row it gets back. Nothing survives the search, so the next query on the same snapshot repeats every lookup. Read transaction values are views into the memory map, and the pages of the newest commit are never overwritten. So a row's address taken in one read transaction stays valid in any other read transaction with the same transaction id on the same map. That makes it possible to remember row locations per thread, keyed by namespace plus a tag of map and transaction id, and to serve later visits straight from that memory.

The tag is the tricky part. The map can move when it grows or when a store is reopened, so the store needs a process-unique mapping number. It is set in OpenEnv and bumped in MaybeGrowMap whether or not the resize succeeds. Txn::snapshot_tag returns the empty tag for write transactions, so they never match anything, and a zero mapping means "do not remember". I keep the remembered state thread_local and small: the last two namespaces, least recently used evicted. Ids are capped so a table cannot grow without limit. Rows that are empty or longer than UINT32_MAX are not remembered. On a namespace or snapshot mismatch the table is cleared, because a new commit may have moved every row and freed the old pages for reuse. Lookups happen in PrefetchVisit, before anything is queued. Remembering happens in the FetchPending batch callback.

The test has to catch stale addresses. It interleaves random upserts and removals with searches. After each commit it checks every live key at its exact l2 distance against a model. It searches twice so the second search runs entirely from remembered rows. It also compares both against a fresh search on a new thread, which starts with no remembered tables.